The rename engine's sources and tests don't match the project's formatter style. Declarations that fit within the column limit are split across lines, one-line enums and packed case labels are left as they are, and comments are misaligned. Reformat these files so they match the formatter's output, so future diffs stay free of layout noise.

In this header, the declarations of NewNameBuilder::Create and PlainKeywordValue wrap their parameters onto a second line, but each fits on one line within the column limit the formatter applies. The formatter would join them, so every run of it on these files produces spurious churn. The same drift shows up elsewhere in the engine: BuildPreview's declaration and definition break at a different parameter, the PlainKeyword enum and the switch in ReplaceForbiddenCharacters put several entries per line, trailing comments in Replacement::Piece are out of column, and there is a stray blank line after an include.

I'm limiting this to layout only, with no renames or logic changes, so the result is simply whatever the formatter emits for these files. Nothing behavioural changes, so the existing tests, including the NewNameTest cases, should still pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits.